The folder field exposes its dialog settings as a plain public struct that anyone can write, and it hands out its internal browse button, so callers and tests reach into its insides. I want the start folder and the dialog title to be read and set through the field's ordinary interface, with the button kept private. Long paths are also cut off in a narrow field, so hovering should show the whole text.

Today DirectoryEdit has a public member, folderDialog, of type FolderDialogSettings, holding directory (where the "Choose Folder" dialog opens and, after OK, the folder chosen) and title. It also has browseButton(), which returns button_. The tests assign folderDialog.directory directly, compare it after OK, and click browseButton(). That makes the stored fields and the child button part of the contract, so the class cannot later react when the start folder changes or stop callers from rewiring the button. Keeping the struct with accessors on top would still bundle two unrelated values, so I am making them two private QStrings, startFolder_ and dialogTitle_, each with a getter and a setter. The meaning stays as it is: typing never touches the start folder, OK sets both the text and the start folder, cancel changes nothing, and a non-empty title replaces the dialog's own. The header comment then speaks of "the start folder" rather than a struct field.

With browseButton() gone, the tests find the button with findChild by the object name "browseButton". I still need to check that the .cpp gives button_ that name. The tool tip should follow the text. That means updating it on every text change, including setText and a chosen folder, not only on typing. An empty text should probably give no tool tip. Every place that writes folderDialog, probably in PathsDialog and the main window's load and store code, needs a look and a switch to the new setters. The tests should pin down that the start folder survives typing and is replaced on OK, and that the tool tip matches the text.